The main form exposes its options and its supercell as public data members. Every dialog reads them directly, and any dialog could also change them directly. The mask dialog is one of these readers. Reads should go through a read-only view, and supercell changes should go through an explicit edit point. That way it is clear who mutates shared state.

In its Button2Click handler, the mask dialog reads Form1->options.swapbitin to preset the "swap bits" checkbox. It also reads Form1->options.BITSH_dm3 when loading a .dm3 file through a temporary gatan_cl. Both are plain reads. Because options is a public field, nothing stops this dialog or any other from writing to it. The form is moving to an accessor, options(), which probably returns a const reference. The supercell is moving to supercell() for reading and edit_supercell() for mutation. Once the field is no longer reachable by that name, every direct access across the project breaks.

This dialog only reads, so I switch both sites to options() and leave the logic alone. I don't wrap anything in a copy, because the values are used immediately. Other dialogs and the form's own files need the same rewrite. The slice generator's distortions must use edit_supercell(). A test should check that the swapbitin preset and the dm3 bit shift still follow the stored options.